Every record read or written on a table that is open for exclusive use costs one system call, so bulk updates and scans of local tables are slower than they need to be. Exclusive tables should do this work without a system call per record. A process that is killed must still lose nothing it has already written. Shared and read-only tables must behave exactly as they do today.

Today FileUnix::writeex hands every write to write_fully and readex hands every read to read_fully, so each record goes through a pwrite or pread on the descriptor. For a table held exclusively, I plan to map the file shared and serve reads and writes that fall inside the file's current size with memcpy. A store into a shared mapping lands in the page cache at once, just as a completed pwrite does, so a killed process loses nothing it wrote. I reserve map_reserved_ bytes of address space, which is probably more than the file needs. map_size_ never goes above the file's size. Writes that grow the file still go through pwrite, and afterwards map_size_ moves up to the new end. mapped_for checks the bounds carefully to avoid overflow.

Touching a mapped page beyond the end of the file faults. That is why I refuse to map shared and read-only files, files with holes (storing into a hole may need a block the disk does not have), and any case where mmap fails. mapped_for also checks OPEN_SHARED, because an object joined by another one becomes shared, and the other object could then cut the file. For the same reason, truncation has to go through the object, so truncate_file calls the new FileUnix::truncate instead of calling ftruncate on the descriptor. The destructor unmaps before the object leaves the holdings. DbfFile::open_existing asks for the mapping only when the table is not shared. Tests should check that data written through the mapping reads back through the descriptor, that a growing write then reads back mapped, that truncating shrinks what can be read, and that files with holes and shared files stay on pwrite.